Writing the records of the ordered case matrix is slower than it should be. Survey data almost always comes out as runs of the same short integer field, most often I3, with small values. Yet every field is still built digit by digit, and the value range for the width is recomputed on every call. I want the common I3 run written faster, with output that stays byte-for-byte the same. That includes negative values, values that overflow into asterisks, the blanks owed before a field, strided input, and a buffer that is nearly full.

Today PlaceFieldRun handles a run of consecutive Iw fields that go into a file unit's buffer. On each call it loops `width` times to build a power of ten. From that it derives `highest` as power − 1 and `lowest` as −(power/10 − 1). Then, for each value, it copies kFieldSpan blanks, writes the digits backwards over the end of the field, or fills the width with asterisks when the value does not fit. That is several stores, a division loop and branches per value. For I3 with small survey codes, which is most of what gets written, this is the main cost of the editing.

The range check is the easy part. The bounds depend only on the width, and the width never exceeds kFieldSpan at this point. A constexpr table of the largest w-digit value, indexed 0..kFieldSpan, gives `highest` as kFieldHighest[width]. It gives `lowest` as −kFieldHighest[width − 1], which equals the old −(10^(w−1) − 1). That removes the per-call loop without changing any result. One thing still needs a look: whether a width of 0 can reach this function. The old arithmetic tolerated it, but indexing width − 1 would not, so I have to confirm that earlier validation rules it out.

For I3 I can go further. Every value that fits I3 lies in −99..999, which is 1099 values. I can build all 1099 fields at compile time: right-justified, with a leading '-' for negatives and blank-padded. Each entry gets a fourth byte, so a single 4-byte memcpy places a field, and then the output pointer advances by 3. The fourth byte is either overwritten by the next field or falls in the buffer's slack, which the existing scheme already relies on for its 16-byte blank spans. One extra entry of asterisks covers overflow. For the index I take the value as unsigned minus kLowestThree as unsigned. Anything outside −99..999 wraps to a value of 1099 or more, including INT32_MIN and INT32_MAX, so one comparison picks either the ready field or the asterisks. A hand-written range check would give the same result, but the single unsigned compare keeps the inner loop branch-light.

The fast path applies only when `size == 3`, that is, when no blanks are owed before the field. Otherwise the first field goes through the general path, and the run probably reaches size 3 from the next field on. Once it does, I place min(count − placed, room / 3) fields in one go and break out of the loop. The loop guard has already checked that size ≤ room, so at least one field fits. The code after the loop still has to account for `placed` and the final `out` correctly, so I will check that it derives the new position from `out`. The caller then falls back to the slow writer for whatever did not fit.

Other parts move with this. The phase benchmarks gain a /dev/null target, so the editing can be timed apart from the file system, and they report bytes processed. The data generator gains a LOW argument and allows NVALUES up to 2^32, so input can include negatives and the full 32-bit range. That matters because the new table's edges are exactly where negatives and overflow meet.

Tests should compare I3 output against the general path at the boundaries: −100, −99, −10, −9, −1, 0, 9, 10, 99, 100, 999, 1000, INT32_MIN and INT32_MAX. They should also cover a run preceded by owed blanks, a stride other than one, and a buffer with room for only a few fields, so the split between the fast and slow paths shows no stray bytes. Wider fields should be checked at their own boundaries to confirm the table-driven bounds.